When the profile-shift chart is zoomed in and I step the read-out with the keyboard (Home, arrows), the read-out can land on a point that is off-screen, so I lose sight of it. The chart should pan to keep the selected point visible while zoomed.

Right now StepReadOut just calls MoveReadOut and leaves the axes alone. Zooming twice with Plus narrows the horizontal range, and pressing Home selects point 0, which then lies left of AxisX->min(). The fix is to check the chosen point's X1 against the axis range after moving. If it falls outside, I shift the range by the smallest amount that brings it to the nearer edge. This keeps the zoom width and avoids recentring, which would make every step jump. It only applies when there is a next point. The y axis stays as it is.

A test should zoom in with two Plus presses and confirm the first point is off to the left. Then Home should select index 0 and bring its X1 within [min, max]. Key_0 at the end probably resets the zoom so the later focus checks run unzoomed.